In quorvel-px4, menu commands can act on the wrong plot. If I pan or click the "PX4 ULog Fields" plot, then move the pointer up across the preset plots to the command bar and choose View > Zoom to Fit, the fields plot is not the one that gets fitted. A preset plot can be fitted instead, because the pointer crosses the presets and the menu row sits over the top one. A command chosen from a menu should act on the plot I last worked in. A key such as A, pressed over a plot, should still act on the plot under the pointer.

Today `glfw_mouse_button_callback` sends every release that lands over the interface on to `input.on_mouse_button`, even when the interface owns the mouse. That covers a release on a menu row or on a panel's button. The comment explains this exists so that a drag begun on the plot ends even when it is released over a panel. In practice, though, a release that just closes a menu choice also reaches the handler, with coordinates that can lie over another plot. In the px4 layout the View > Zoom to Fit row lies over the top preset. The handler probably lets that release, or the hover on the way up, change which plot it aims at. `view.autofit` then fits the wrong one.

The smallest fix is in the routing. I will forward a release that lands over the interface only when `input.press_held()` is true. That keeps the drag-ends-on-the-plot case and drops every other release over the interface. I could instead have the command bar capture the target axes when it opens, or have `view.autofit` look at some "last clicked" state. Those spread the knowledge into each command. Keeping the handler's aim untouched by releases that do not belong to it means every menu command inherits the right target.

That alone would break the keys. Once the menu no longer moves the aim, pressing A over a different plot would still fit the plot in hand, not the one under the pointer. So in `glfw_key_callback` I will compute `imgui_keyboard` once. On a press while the interface does not have the keyboard, I will call `input_handler.take_key_aim()`, which should aim the handler at the plot under the pointer; how it picks that plot still needs a look. I gate it on `imgui_keyboard` so that typing into the palette or a text field never retargets a plot. The Escape box-zoom check and the later early return reuse the same flag instead of asking `wants_capture_keyboard()` twice.

There is a knock-on effect in the existing `SplitPanesAndMouseCapture` routing test. It expects the release over the tab strip to reach the handler with `GLFW_MOD_ALT`. With no press held, that release now stays with ImGui, so `last_mods()` remains 0 and the figure is still not retargeted. I will also add a routing test. It clicks the left plot, moves across the right plot onto the tab strip, releases there, and runs `view.autofit`, which must fit only the left plot. Then a key press over the right plot must fit the right one.

For the px4 window test I will drive the real X pointer under Xvfb, so it has to run alone; how tests/CMakeLists.txt sets that up needs a look. The pan helper rests the pointer before releasing so that no inertia keeps moving the view after the drag. The command bar and popup rows are found by sweeping the pointer until `HoveredId` matches the hashed label, and I will wait two frames after the popup opens because it takes its size a frame late. The scenario is as follows. Pan and click the fields plot, walk the pointer up over every preset, and choose View > Zoom to Fit. The fields plot must equal its fitted view and each preset must keep its own. Then pan fields, pan the top preset last, hover the fields plot, and tap A. The fields plot must be fitted and the top preset must stay where it was panned.

The edge cases I care about are the ones the change could harm. A drag that ends over a panel must still finish. The Escape cancel of a box zoom should behave as before. Key presses while the interface has the keyboard must not move the aim.